An update that is killed while it is still starting up gets rolled back as if it had crashed. This happens, for example, when the user logs out right after logging in and the program is only half started. The next start then throws away a perfectly good update. Only a start that got past set-up and then died before confirming should count against the update. Starts that never got that far should simply try the update again. Installing an update must also leave the permissions of the program's folder as they were, so everyone who runs the program can still use it.

Today `UpdateInstaller::atStart` appears to count each call as an attempt. The rollback test shows this. After `install`, the first `atStart` reports `FirstStartOfUpdate`, and the next one finds the marker still counting and returns `RolledBack`. The old program is restored and the previous copy is removed. So any process that reaches `atStart` and then disappears uses up the update's one chance, even if it was killed by the session ending long before it could fail on its own. The count is taken too early.

I'll move the count out of `atStart` into a separate step, `UpdateInstaller::countStart(exe)`. The program calls it once it is past set-up, before `confirmStarted`. `atStart` only decides between first start and rollback, based on whether a counted start went unconfirmed. I could instead allow a fixed number of starts before rolling back. But that still rolls back after enough early kills, and it also lets a truly broken build start more than once. Tying the count to real progress avoids both problems. The call site in the startup path still needs a look, so that `countStart` lands after the work that a logout can interrupt and before confirmation.

For the tests, the happy path gets a `countStart` between `atStart` and `confirmStarted`, which matches the real order. The rollback test should pin the new edge case. Two `atStart` calls in a row, with no count between them, both return `FirstStartOfUpdate`. After those calls the previous program is still there and the executable still holds the update's bytes. Only after `countStart` does the next `atStart` give `RolledBack`, with the old bytes back and the previous copy gone.

Separately, I want `install` pinned to leave the folder's mode alone. The test sets the directory to owner rwx plus group and other read/execute, then checks the same bits after the install. The user bits are masked out because Qt folds the current user's access into them. Whether the present code disturbs the folder's mode needs checking, since it depends on how the replacement and aside copies are created. Either way, the assertion makes sure an update never leaves the folder unreadable to other users who run the program.